The screen tests for the paid-accounts list, and several neighbouring test and benchmark sources, do not match the project's formatting rules. Their one-line helper functions, over-long assertion lines, lambdas passed with a trailing argument, and wide trailing comments all differ from what the formatter produces. So any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the configured style. Test behaviour must stay exactly the same: same queries, same expectations, same stubbed dialog answers.

Right now this test file opens with an anonymous namespace holding two helpers, S and dias, each written on a single line. It has a static periodo helper that hands stub.then a lambda filling EdDataI and EdDataF, with QDialog::Accepted tacked onto the lambda's closing brace. Several assertions also run well past the line width: the PARCELASCONTAS count with its quoted PAGO value, the LOG count query assigned to log, and the CODMOVIMENTO comparison inside the TFMostraDadosMov callback. None of this is wrong at runtime, but it is not what the project's formatter emits, so the file keeps showing up as needing reformatting.

The style it enforces, probably clang-format with the project's configuration, does not allow short functions on one line. It breaks calls at the configured column limit. When a lambda is not the last argument, it puts the lambda and the remaining arguments each on their own line. The same patterns appear in the sibling tests: the payment-reversal cases table, the LocDespRec screen tests, and the contaspagas benchmark. So I am treating this as one formatting pass across them rather than a fix to a single file.

I want the formatter to produce the result rather than hand-wrapping. Hand-wrapping would only match by luck and would drift again on the next edit. I considered turning the formatter off for these test files or loosening the column limit. But the rest of the code base follows the rule, and carving out exceptions for tests just moves the inconsistency elsewhere.

The edge cases are all about not changing meaning. String literals must not be split or altered. The SQL in contar, the log description 'ALTEROU PGTO DE PARCELA DA PARCELA 4', and the PAGO quoting built from S(c.pago) and S("'") must stay byte-for-byte the same, with only the break point moving between the + operands. The default arguments of periodo, dias(-90) and dias(0), stay as they are. The lambda captures [de, ate] and the Accepted result keep the same order. Reflowed comments elsewhere only change where lines wrap. In the benchmark header, reflowing joins the "Usage:" line into the prose. That is harmless, but worth a glance so the usage text still reads sensibly.

One sibling test has a change that is not just formatting. In OrdemLembradaEConfirmarSoComLinhas, the remembered order is explicitly cleared with GravarIni before the dialog opens, so the test really does start with nothing remembered. I am keeping that separate in my head from the whitespace work. It changes the test's setup, so it deserves its own look to confirm that clearing the entry gives the "Código" default the assertion expects.

There is no new behaviour to test here. What needs pinning down is that nothing moved: the existing ContasPagasTelaTest, EstornoPagamentoTest, CorrecaoPagamentoTest and LocDespRecTest cases should pass unchanged. A formatter check over these files should then report nothing left to change. Running the benchmark isn't needed beyond confirming it still compiles.